The art-asset tests hold the art to more than the game needs. The jet images must stay inside hard-coded pixel margins. The ship's lamps must sit on either side of the image's half-height. Every white-hot fireball pixel must lie in the middle half. The crash sheet must end on a cold wreck. Reworking the sprites or the generated desktop icons can break these checks even when nothing in play is wrong. The test file has also grown long with helpers. I want shorter tests that check only the rules the game relies on.

At present the test file cuts frames out of the sprite sheets with frameOf. It has Pick callbacks that get only coordinates and read alpha back through the image. It has a separate linear helper for sRGB. The icon and asset expectations are gathered into a vector of Expected records and checked in a second loop. Several assertions are tied to one particular drawing: the jet "stray" test uses the literal bounds 30, 32, 61 and 68; the lamps are compared against ship.h / 2.0; each hot fireball pixel must fall inside the middle half; and the last crash frame needs more than 1500 solid pixels and none glowing. Those numbers describe today's art, not what the game needs.

I will keep each rule but state it relative to the sprite itself. For the lamps it is enough that the red port light's centroid is lower than the green starboard one's. For a jet, the centroid of its pixels has to be offset from the image centre along the thrust axis in the right direction, with (d < 2) meaning negative. It also has to be offset across that axis on the A/B side, as before. For a fireball, the core's centroid has to lie within an eighth of the image size of the centre, and the core has to lead the flame by more than 3 pixels. The sign is just the old "ahead < -3" test flipped. The cold-wreck condition goes, along with the sentence about it in the comment, because the game does not depend on it.

To shorten things, spotOf will pass the pixel pointer to pick, so most lambdas only read p[3] or the colour bytes. Neighbour alpha in the fireball rim test becomes p[-1], p[7] and p[3 ± 4·w]. That stays in range because the lambda first requires x and y to be inside the one-pixel border. Instead of copying frames, I index the sheets directly. Spill becomes a single pass over a whole sheet, using x % w % (w - 1) and the same for y. That also covers any cells past BOOST_FRAMES or CRASH_FRAMES, which is stricter than before and worth keeping in mind if a sheet has spare cells. The flame count for a boost frame has to be limited to that frame's own columns and row. The crash coverage test reads frame 0 straight from the sheet at (sx, sy). The asset list becomes one expect lambda that is called inline. The sRGB linearisation moves into toLab with the constants scaled by 255 (10.31 and 3294.6).

In load, the current code locks the file surface before asking for its colour key and only unlocks it when a key is found, so a keyless surface stays locked. I will drop the lock and just call colorKeyOf. Whether colorKeyOf reads pixel memory in a way that needs a lock still needs a look. The copy loop walks bytes using plain->pitch for both surfaces. That is correct only if keyed, converted to the same RGBA32 format and width, has the same pitch, which I expect. It also counts keyedVisible only on the alpha byte.

In shareBelow I keep the "under the bar" share but report only the worst 1% block. It is found with nth_element at index size / 100 rather than by fully sorting and reading p·(size−1). The medians are dropped from the printout. The return value does not change, so the thresholds do not change either.

The icon generator is changing at the same time: a thinner rug border and guard, and a larger ship at 0.84 of the height with a smaller offset. The tests only require the icons to exist at 48, 64, 128 and 256 pixels and do not check their keying, so they still hold. After the change the tests must still pin down that sizes match, that the colour key erases nothing visible, that no frame spills over a cell edge, that the boost frames keep the hull and the flame's rise and fade, that the crash covers the ship, and that the lamps, jets and fireballs face the right way.